When profiling is on, the VM interpreter does not record scripts called from a code unit, or built-ins called from any level, as sections of the profiler tree. Time spent in them cannot be told apart from the time of their caller. The calls a unit makes should show up in the tree, each nested under its caller and counted once per call. Every such section must also close exactly once, however its level ends: a return, an exit, running off the end, or a runtime error unwinding several scripts deep. Otherwise sections left open distort every measurement that follows.

Today, when `CallBuiltin` runs a built-in or `VM_EnterScript` pushes a call record for a script, nothing happens with the profiler. If the profiler holds a section for the unit itself, every nested call is folded into that one node. I want a built-in call to open a section keyed by `PROFILE_BUILTIN` and its index, and a script call to open one keyed by `PROFILE_CODE` and the code's `m_index`. Each section has to close when its level is left.

The built-in case is simple because the call is synchronous. I open the section before the call and close it once control comes back. I take `g_bProfile` into a local first, and I only end the section if it was opened and profiling is still active. That way a toggle during the call cannot unbalance the tree.

Scripts are the hard case. A script level can end in many ways, and I don't want a Begin/End pair scattered over each exit path. The comment I'm placing in `VM_ReturnFromScript` states the premise: every way out of a level, whether return, exit, running off the end, unwinding a stopped unit or an exception leaving it, goes through that function. I still need to confirm that premise against the unwinding paths.

So I record on the `SVMCallRecord` whether the call opened a section, and close the section there. The flag has to sit in the record, not be re-read from `g_bProfile` on the way out. Profiling could be switched on mid-call, and then we would End a section that was never begun. The record needs a `profiled` field plus a spare `int32_t`. That keeps its size a multiple of 8, which the existing static_assert requires so the stack stays 8-aligned.

For the test, I build five helper scripts. One returns after calling the `m_sum` built-in, one exits, one runs off its end, one calls another script, and the last fails with an add on two reals that has no operands. I give them fixed code indices 50 through 54 so their keys are predictable, and I give the unit index 40.

The first test case calls `m_nothing` twice and then the first three scripts. It expects 1 call for the unit, 2 for the built-in, 1 each for the three scripts, and 1 for `sum` nested under script 50. The second case calls the script that calls the failing one. It expects an error and one call each along the path from the unit to script 53 to script 54.

A small helper walks the node tree by `firstChild` and `nextSibling` to read the call counts. The key check against leaks comes after the run. I open and close a runner section and assert it lands directly under the root with one call. That only works if nothing was left open. Each case starts from a fresh `Init` and `StartFrame` and ends with `EndFrame` and `Shutdown`, so no counts carry over between cases.